The system API that the saver calls for cursor visibility, the "screen saver running" flag and wave-out volume does nothing by itself. It only reaches the desktop and the movie through single callbacks that the player window installs and clears again. Outside the player window's lifetime, hiding the pointer, keeping the desktop awake and volume changes are lost. Volume also needs extra bookkeeping so it never reaches a released control. These effects should always reach the desktop and every live player control directly, and each should be testable without opening a window.

Today LinuxSystemApi keeps a cursor count, a running flag and a volume, and exposes three one-slot hooks: OnCursorVisibility, OnRunning and OnVolume. PlayerWindow's constructor fills them. Cursor changes go to SetPointerHidden, running=true goes to ResetDesktopIdleTimer, and volume goes to control_ if there is one. The destructor sets all three back to null. Because control_ can outlive its usefulness, PlayerWindow also wraps the RuffleFlash in a HostedFlash whose destructor calls ControlReleased, so a volume change never lands on a dead control.

The root problem is that the system API's real effects belong to the desktop, not to one window. Every hook has a single slot, so only one party can listen at a time. When no PlayerWindow exists the calls vanish silently. The wiring lives in the window and is only partly testable: the existing test counts OnRunning calls (3) rather than checking what actually happens to the desktop.

I want LinuxSystemApi to be built from two collaborators. The first is an IDesktopSession with SetPointerHidden and ResetIdleTimer, which the API calls itself. The second is an OutputVolume that owns kFullVolume and lets followers Follow and Leave. I could widen the hooks to lists instead, but that keeps the window as the go-between. An interface also lets a test hand in a recording session. The control becomes a follower itself: CreateRuffleFlash takes the OutputVolume, so it can join when it starts and leave when it is destroyed. That makes HostedFlash and ControlReleased unnecessary. PlayerWindow and LinuxWindowFactory then take an OutputVolume instead of the whole LinuxSystemApi. The UTF-8 cleanup of flash list entries in RunPlayerWindow probably has to move nearer the control. The RuffleFlash test starts including text_encoding.h, but where the conversion now happens still needs a look. The window also needs its own pointer and key events so input still arrives when no movie is playing.

The edge cases come down to when the desktop should be touched. The pointer should change only when the count crosses zero: hidden on the way below it, shown again on reaching it. Ten hides followed by showing back give exactly false then true. The idle timer should be reset only for running=true, although the flag itself is stored on every call. Volume still maps 0 to 0.0 and 0x8000FFFF to 1.0, and stores the raw value for WaveOutGetVolume. A follower that has left must receive nothing more.

The tests move to a fixture holding a recording session, an OutputVolume and the system under test. They should pin down the exact pointer sequence, the two idle resets from true, true, false, and the initial kFullVolume. They should check that the levels reach a follower, and that nothing further arrives after Leave. The RuffleFlash tests need an OutputVolume to pass to CreateRuffleFlash.